The main window's Options button does nothing, and choosing a browser path does nothing. Users cannot open the settings dialog to change settings such as sounds, the splash screen or temp-file handling, and they cannot pick their browser. The button should open the settings dialog modally, kept above the main window. Choosing a browser should store the chosen executable and remember it for later sessions. Elsewhere the window should honour the sounds setting, so that with sounds turned off, a save plays nothing.

Today both frmMain::OptionsButton_Click and frmMain::SetBrowserPath are empty, so nothing happens. I want the settings dialog created lazily the first time it is needed, through shell::OptionsForm(), and cached in OptionsWindow behind a settingsWindow() accessor. I also want a soundsOn() query that treats a missing dialog as sounds enabled, so that nothing is built just to answer it. Sounds count as on when SoundsCheck's value is 0. Save and similar code can then check soundsOn() before issuing sound commands. To keep the dialog above the main window, I force a native handle with winId() and set the dialog's transient parent to the main window's handle before exec(). I don't rely only on the QDialog parent, because the form comes from a shared factory and I'm not sure what its parent is.

SetBrowserPath drives CommonDialog1 with an exe filter. If the user cancels, it sets BrowserCancelled to 1 and returns without touching the stored path. Otherwise it sets shell::BrowserPath and writes it through WriteIniString. Both handlers swallow exceptions so that a dialog failure doesn't take down the window. A test should set SoundsCheck to 1, save, and assert that the sound log stays empty while the page files are still written.